On the home screen, pressing an arrow key to select a menu entry and then Enter right away opens the screen, but the selection's late focus move still fires and takes keyboard focus back from the screen that just opened. Focus should stay with whatever opened.

In HomeScreenState::select, after optionally emitting scrollRequested, a 50 ms single-shot timer emits focusRequested whenever the row and index are still the selected ones. Nothing checks whether a screen was pushed or a dialog opened in the meantime. So a quick arrow key followed by Enter pushes the screen, and a moment later the home screen pulls focus back to the menu item. I will make the deferred emit also require canNavigate() and DialogService's openCount() to be zero. Dropping the timer would undo whatever the delay is for. Cancelling it from every place that opens something would be scattered and easy to miss. Re-checking the state when the timer fires covers both dialogs and pushed screens.

The menuEntries test should pin down the real sequence. It hovers the neighbouring entry: index 1 for the first entry, otherwise index − 1. It waits past the first timer and clears a spy on focusRequested. Then it presses Left or Right to reach the wanted entry and Enter at once. It checks the push as before, waits longer than the delay, and expects no focus request. That mirrors the key-then-Enter case the user actually hits.